After a sync, the local mirror can hold the same object twice: once under the type the live single read stores it as, and once under sync's list type with its parent in the id. Local search then lists that object twice, and it should list it once, with the copy stored last. Also, a mirror left by an older release has no updated_at column, and single reads against it (offline, or in auto mode with the service down) should still find the object by its id. Local reads should also keep reporting the resource type the mirror's table names for them.

Right now the single-read lookup by API id scans the primary-key range from the id up to the id followed by byte 1. That range covers the row stored under the bare id and every row stored as id, NUL, parent. It orders the range by updated_at DESC, then rowid DESC. Local reads open the mirror read-only, so a mirror made by an older release is never migrated and has no updated_at column. The ORDER BY then fails, and a local or fallback read of an agent that is plainly in the mirror errors out.

I will make the lookup try the exact row first through Get. Only when that returns no rows will it fall back to the range, and the range will order by rowid alone. That needs no column beyond the ones Get already uses, so old mirrors read as they are. It also gives a sensible rule: a row under the id itself answers before any parent's, however recent. I could instead check which columns the table has and build the query to match. But the code already treats rowid as the tiebreak, and it moves forward with every write, so it is enough on its own here. Running a migration on read-only opens is not an option.

Search has the matching problem. A live `agent get` after sync stores the agent under "agent", while sync stored it under "agents" with its workspace in the id. The full-text query joins resources to resources_fts and returns one row per stored row, so both copies come back. I will pull the query into one prepared statement that can return columns beyond data. That lets the hits carry their type, storage id and position, and a merge step keeps one hit per object, in the best-ranked place, with the text of the copy stored later. When updated_at is empty, as on an old mirror, the position falls back to rowid. Types that hold different objects, different ids or different parents must stay apart. So must an id that only shares a prefix, such as a1 and a10.

In this e2e file, the lookup of a read case by path template now appears in two tests, so I will lift it into a small helper, readCaseOf. It returns the first match, where the old loop kept the last. Path templates in the table are probably unique, so that should not matter. I will extend the live-reads test so that after sync, every synced read answered locally reports meta.resource_type equal to the readType the mirror's table names for it. That pins down the type each read stores under.

I will add a test where the service answers `agent get a1` after sync. It should check that the "agent" count stays at one, and that a local search for "helper" returns exactly one result whose status is ACTIVE, the copy from the live read.

For old mirrors, I will build the file by hand with the store test utility's RawDB. First I create the parent directory, since there is no mirror yet. The table has no updated_at column, and I insert one agent under its own id and another stored as a2, NUL, w1 under "agents". Then I point the base URL at an unused port, so auto mode falls back as it would with the service down. For both "local" and "auto" and both ids, the test asserts exit code 0, the resource type, and the name. These need the filesystem, tuple and store test-util headers.